Spot and directional lights in Silo (.sib) files come into the host scene pointing the wrong way. Assimp's Silo reader puts the light's target point into the direction field instead of a direction, so any light not sitting at the origin is aimed wrongly. Such lights should point from their position toward their target, as they do in Silo.

Format quirks are currently collected per extension in `FormatRules`, which `RulesOfFormat` fills in. `BuildHostScene` then repairs the Assimp scene before converting it. Cameras from ASE and LightWave scenes already get their look-at negated there. Nothing handles Silo lights, so `aiLight::mDirection` passes through as-is. Because the Silo reader stores the target point in that field, the direction is only right when the light sits at the origin. The fix is to subtract `mPosition` from `mDirection`, which gives the vector from the light to its target. I add a `lightsAimAtTarget` flag, set for "sib" in the same style as `camerasLookBack`, and apply it in a guarded loop just before the camera fix.

The loop checks `mLights` for null and skips null entries, the same way the camera loop does. I don't normalize the result, since `mDirection` is probably normalized or treated as a direction later on, and that still needs a look. A light whose target equals its position ends up with a zero vector, and I need to confirm that downstream code copes with it. The correction must run only once and before any transforms or direction use. A test should load a .sib file with a spot light that is off the origin and check that its direction points from position to target. It should also check that lights from other formats are left unchanged.